Redirecting UPDATE and DELETE through a view keeps two near-identical copies of the same logic. Each copy merges the view's own condition with the statement's WHERE, renames the view's columns to base columns, and points the statement at the base table or its alias. Only UPDATE adds the work of mapping its SET list. A fix to one copy can easily miss the other, and the two would then quietly diverge. I want one shared path for how both statements reach the base rows the view shows, with exactly the same results as today.

In `Executor::throughView`, the UPDATE branch and the DELETE branch each do the same steps. They clone the statement's `where` if it has one and run `renameColumns` on it with the view name. They combine it with the view's condition via `both(std::move(w.where), ...)`. They set `table` to the alias, or to the base name when the alias is empty. They push `baseSource(w)` and store the result in `redirect->statement`. The UPDATE branch also clones each SET value, renames its columns and maps the target through `baseColumn`. That is the only real difference between the two.

I plan to fold the shared steps into a local generic lambda that takes the source statement and the new statement. It works because `UpdateStmt` and `DeleteStmt` both expose `where`, `table` and `sources` under the same names. I prefer this to a free helper or template. The lambda captures `w`, `view` and `redirect` by reference, so none of that has to be passed around, and the logic stays next to its only callers. The lambda takes the shared pointer by const reference, which still allows writing through it. For DELETE, binding the temporary from `make_shared` works because `redirect->statement = r` copies the pointer before the temporary goes away. UPDATE still builds its `sets` before the shared steps run, so the order of work is unchanged. `w.where` is moved out exactly once on either path, the same as before. I'll put a short comment above the lambda saying that both statements reach the base rows the view's condition shows.

This goes alongside related cleanup elsewhere. `makeAssign` becomes visible outside its anonymous namespace so `functionDefault` can reuse it in place of its own copy of the field assignments. Tests should pin down that UPDATE and DELETE through a view, with and without a WHERE, and on aliased and unaliased bases, touch only the rows the view shows.